The data rows of `TestSourceCommand::run_data` do not match the layout the project's formatter produces. Running the formatter over the tree rewraps this file. That noise then mixes into unrelated work happening alongside it, such as password handling for nested connection strings and stored filter values. I want this test file brought into formatter-clean shape so that later formatter runs leave it alone and real changes stay easy to review. Nothing about what the tests check may change: same rows, same arguments, same expected status, stdout and stderr text.

`run_data` builds rows for the `source` command: "tables through a data link", "query with parameters", "wrong SQL", "parameter count", "missing file" and "usage". Each row streams a `QStringList` of arguments, an exit status, the expected stdout and a fragment of stderr. The content is right, but the wrapping is hand-made. The `csv` connection string is broken after the `+`. The arguments of the parameterised query are packed several to a line. Several rows put two string literals side by side on one `<<` line. The project's formatter lays these out differently, so any formatter pass over the file rewrites them.

I am running the formatter instead of hand-adjusting, because the point is that the file becomes a fixed point of the tool. Hand-tweaking would risk drifting again. So I accept what it produces. The `csv` initialiser moves to a fresh line after the `=`. The long argument list of "query with parameters" goes one element per line. Adjacent string operands such as `<< "" << "Usage:"` are split so the last literal starts its own `<<` line. The "missing file" row wraps inside the braces of its list. Some of this looks odd, for example `<< ""` alone on a line. I still leave it, because fighting the formatter here would defeat the purpose.

The thing I must guard is that only whitespace moves. The multi-line expected stdout of the parameterised query depends on adjacent-literal concatenation: `"...\","` then `"99999,\r\n"`. That split has to stay exactly where the text joins, with no characters gained or lost. The same care applies to the SQL text split across two literals before "ORDER BY Id". The `--param` values "5" and "02134" must keep their order. The row names must stay identical so the test reports stay comparable.

No other code depends on the layout, so nothing else has to follow. I still need to confirm the formatter leaves the neighbouring changed sources and tests clean as well. As a check, the test should run and pass exactly as before, with the same rows and outcomes. A second formatter run over the file should then produce no further edits.